The calculator can draw the demand chart with --chart, but it has no way to put the performance curves of a calculated design into a file. Users who want to see or post-process those curves have to rebuild them by hand. Add --curves, which draws the curves of the first design through the chart module in the same formats as --chart, and --curves-csv, which writes them as plain text. A build without the chart module should refuse --curves with a clear message. An older chart module must not be used by mistake.

Right now DrawChart does everything on its own. It loads the chart module with LoadChartModule and refuses a module that fails BuiltWithThisProgram. It then looks up kWriteChartSymbol with dlsym and, if the symbol is missing, reports "the chart module has no" followed by the symbol name. Finally it calls the writer with a 512-byte message buffer and a format taken from chart::FormatOfFile(path). WriteTextFile, which opens the path, writes the text, and reports fopen, fwrite or fclose failures as "cannot write" plus the quoted path and strerror, sits in the anonymous namespace, so only this file can use it.

The curves outputs need both pieces from outside this file. The curves command has to write CSV text, and it has to hand a PerformanceCurves to the module. So I'm taking WriteTextFile out of the anonymous namespace unchanged and adding DrawCurves next to it. On the module side, the interface header gains WriteCurvesFunction and kWriteCurvesSymbol ("veltrane_write_curves"). kChartInterfaceRevision goes from 2 to 3, and ChartLayoutTag gets the sizes of PerformanceCurves, PerformanceCurve and CurvePoint. A module built before this change then fails BuiltWithThisProgram instead of being called with types it doesn't know.

I could copy DrawChart's load, check and dlsym sequence into DrawCurves, but then the two copies drift apart. A separate "get the checked module" helper would still leave the cast and the missing-symbol message in two places. I'm writing a small template, FindWriter, parameterised on the function-pointer type and taking the symbol name. It returns the typed writer or null with the error already set. Each caller keeps its own signature and its own call, and the missing-symbol message stays the same for both. DrawChart changes only in how it gets its writer.

When there's no module, the fallback DrawCurves sets "--curves: charts are not available in this build" and returns false, matching the DrawChart stub. DrawCurves dereferences FormatOfFile(path) without checking it, just as DrawChart does, so the option parsing has to reject unknown extensions for --curves before we get here; I still need to confirm that. FindWriter calls LoadChartModule on each use. That is probably harmless if the loader returns the same handle, but I should check whether it caches.

Beyond this file, a header has to declare WriteTextFile and DrawCurves for the curves command. Calculate has to call the new WriteCurves step after WriteCharts, and it should report "no design was calculated" when there is nothing to draw. Tests should cover several things. A module-less build gives exactly the --curves message. A module with a mismatched layout tag is refused. Curves are written in each supported format. --curves-csv produces the expected text. WriteTextFile on an unwritable path reports "cannot write" with the path. --chart should keep behaving as before.